When I press a shortcut such as Ctrl+S or Ctrl+O in the console's input line, a dialog opens, and afterwards the "Парсить" switch stays down even though Ctrl is no longer held. Every later line then goes to the parser by mistake. The switch should match the real Ctrl key once the input line is back in use. A switch the user turned on by clicking it should stay on.

Right now Ctrl works as a momentary switch on the input line. InputKeyDown checks m_parsing when Ctrl is pressed, and InputKeyUp unchecks it when Ctrl is released and the release is not an auto-repeat. When a shortcut opens a dialog, the dialog gets the Ctrl release, so the input line never hears about it and the button stays checked. I plan to resync when the input line gets focus back. The eventFilter already watches that widget, so it can handle FocusIn and ask QGuiApplication::queryKeyboardModifiers for the real Ctrl state. I don't want to just set the button from the modifiers on every focus-in, or uncheck it on focus-out. Either would wipe out a checked state the user chose by clicking. So I keep an m_ctrlHeld flag that records whether Ctrl was the reason the button went down. I only touch the button when the real Ctrl state differs from that flag. If Ctrl really is still held on return, the button goes or stays down.

The header also needs its comment updated. The console now takes kinds 0..5, up to ConsoleKind::Transcript, and the colour table grows to match. A test should stand in for the save dialog through the asker's hook. It should press Ctrl in the input line, have Ctrl released while the dialog is up, refocus the input line, and check that the button is unchecked. A second case should click the button, move focus away and back, and check that the button is still checked.